Today the screen-sharing source (the PipeWire/portal stream, used under XWayland) only supports copying frames on demand. The screen interface is gaining a change-driven refresh, so the caller can pause copying while nothing happens. It also gains a way to move the pointer by whole pixels. The stream source has to take part in both. It should report the first new picture within the watched area, pointer motion, a new share or a new screen size. It should say plainly that it cannot move the compositor's pointer, so idle sharing stops burning work on identical copies.

The stream screen works out the pointer inside CursorPos by picking the newest visible sighting across the shared monitors. It also caches FCursor and FCursorKnown. The reader gathers each monitor's frame serial on its own to decide whether to upload again. Neither is reusable for asking "has anything changed since a moment I marked?" The interface now requires MovePointerBy, ForgetChanges, Listen and StopListening, so this class must implement them or it will not compile.

Moving the pointer is simple: as an X client of XWayland we cannot move the compositor's pointer, so MovePointerBy returns false. For change detection I cannot use Damage the way the root source does. What I have is per-monitor frame serials, a generation counter for shares and sizes, and cursor sightings. ForgetChanges snapshots all three, reading the pointer through a side-effect-free PointerNow. I factor the serials into FrameSerials so the reader and the snapshot agree. A new serial alone is not proof the area changed, since compositors may resend identical frames. So I also record the area and a digest of its pixels at the copy right after ForgetChanges. The reader's Prepare calls Copied(area) so the digest can be taken then. ChangedSinceForgotten compares the snapshot against now, and TellChanged fires the callback once, then stops.

Edge cases: a monitor with no stream reports serial 0. If the pointer is hidden everywhere, CursorPos still returns the last place it was seen, but the snapshot only records whether it is visible now. A resize or re-share bumps the generation, which must count as a change even when the area is empty. Tests should cover: an identical resent frame does not wake the caller, a changed frame within the area does, and a change outside the area does not. Pointer motion wakes it once. StopListening suppresses further calls.